The v5 engine and store tests control time in two different ways: sometimes by constructing a clock object, sometimes by calling a static setter on it. They also repeat checks on the stored credential record that are not what each test is about. I want one plain way to set the current time in all of them, and engine tests that check only engine behaviour, so the suite is easier to read and less brittle.

`RegistrationResumesAfterRestartWithinNineHundredSeconds` creates a `ClockAt clock(t0)` and then moves time with `ClockAt::set(t0 + 899)`. The store tests only call `ClockAt::set`. Two idioms for one idea make a reader wonder whether the scoped object does something extra, such as restoring time when it goes out of scope. I am replacing both with a single `setNow` call used in the same places. I still need to confirm that `setNow` is reachable from both fixtures and that the time it sets cannot carry over into the next test. The restart case needs particular care: the engine is rebuilt after `t0`, so the new engine must read the time set to `t0 + 899`, not a value it cached earlier.

Some engine tests also assert things about the stored credential record. `HindexNotFoundBodies` loads it from `credentialStore()`, and `StoredRecordRules` checks `storedRecord()["version"] == 1`. That ties engine tests to the store's record format, which belongs in the store tests. So the engine tests keep only the outcome and the code flags. The store tests drop a `putRaw` helper and some overlapping checks. The pending-lifetime table, including the 900.5 and 901 rows that must not be kept, has to keep passing unchanged under `setNow`.